The end-to-end sale test drives its dialogs by button labels and typed text only. It never checks which dialog actually appeared. A wrong prompt, a renamed caption or an extra box could slip through unnoticed. The test should say exactly which dialogs it expects, with their titles and messages, and fail when the screen deviates from that script.

In ComandaDoQuadroAteOFechamento, a scoped TCapturaDialogos answers whatever appears. On the first click it presses "&Sim" and types "mesa 5" then "OK". In the item loop it types the quantity and "OK". Nothing ties those answers to the "Deseja abrir a comanda?" question, the "Digite o Apelido" input or the "Quantidade" input. The test only proves that some dialogs with those buttons showed up. The neighbouring quadro, contas and tela tests are moving to OperadorDoTeste().Roteiro with Pergunta, Mensagem and Digitar steps that name the title and message, so I'll follow the same pattern here.

The open click gets a Pergunta answered true, followed by a teste::Digitar for the nickname. I qualify Digitar with teste:: because the bare name probably collides with something else in scope. Each loop iteration scripts one quantity Digitar. The scripted operator is not a scoped object, so the braces around the first click go away. The second ClicarComanda, which opens the items window, should need no dialog. I expect the scripted operator to catch an unscripted dialog and report a leftover step, but that behaviour still needs a look.